The settings-windows test file has drifted from the formatting used elsewhere in the project's tests. Braced initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis rather than indented one step, a short template header sits on its own line, and a couple of long assertions run far past the line limit. The file should be brought into the house style with no change in behaviour. That keeps later diffs to it small and readable, and stops formatting noise from hiding real edits in reviews.

Right now the file is written in a hand-aligned style. The `child<T>` helper has `template <typename T>` on a line of its own. Lists such as the expected `QStringList` of stored keys, the seeded `Keys` maps and the `QList<QUrl>` comparisons use tight braces, `{{...}}`, and their continuation lines are lined up under the first element. Two `QVERIFY` calls that check the start of the `lblTell` text run well past the column limit because the whole chain `child<QLabel>(...)->text().startsWith(...)` sits on one line. None of this is wrong, but it does not match the style I am applying to the neighbouring window-layout tests, where `kLayoutKeys`, `kMaximised` and the `TwipsGeometry` rows get spaces inside their braces and a single indent step on continuation lines.

The cause is plain drift. These tests were probably written before the formatting settings were pinned down, or were never run through the formatter. I want the output to come from the formatter and not from hand edits, so that running it again leaves the file as it is. I could instead loosen the style so that aligned continuations are accepted, but the other test files are being moved toward the one-indent, spaced-brace form. Accepting both forms would just make the drift permanent. Scattered new code, such as the dispatcher additions, may still use the tight form. Whether that code should be reformatted too still needs a separate look, and I will not touch it here.

The risky parts are the macro arguments. `QCOMPARE` is a macro, so any braced list with a top-level comma has to stay wrapped in parentheses. `(QStringList { ... })` and `(QList<QUrl> { ..., ... })` must keep those outer parentheses when they are split across lines. The single-element `QList<QUrl> { QUrl(AppInfo::webAddress()) }` in `homePage` has no top-level comma, so it is fine without them. Reflowing must not add or drop elements either. The stored-keys list must still name `FrameHeight`, `FrameWidth`, `Left`, `Top`, `fHeight` and `frmflag` in that order, because `keys.keys()` returns them sorted.

The Chinese string literals need care as well. The formatter breaks the long `startsWith` checks into a chain across `->text()` and `.startsWith(...)` lines. The literal passed to `startsWith` must stay byte-for-byte the same, since the test compares it against the dialog text. The same applies to the window titles and label texts nearby, which should not be touched at all. The `QVERIFY2` message built with `qPrintable` only loses its alignment and keeps its content.

Nothing else in the file should change. The helpers `answerBox`, `whenModal`, `type`, `click` and `seed`, the twips arithmetic and the URL handler setup and teardown keep their logic. Only whitespace and line breaks inside statements move. The entry-list calls in `helpPagesLinkTogether` get spaces inside `{ QStringLiteral("*.html") }`, and the nested `QDir(...).entryList(...).size()` chain under `QCOMPARE` is re-indented by one step.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: every slot in the settings-windows tests should pass exactly as before. Beyond that, I can check that running the formatter over the file a second time makes no further changes, which confirms it now matches the configured style.